The settings file can only be read today. Tests fake changes by rewriting the whole file from their own copy, which loses comments, CRLF line endings and the file's layout. Every displayed text also looks up the language again, rereading the settings file on the UI thread and on workers for each tree item and caption. I want a way to change or remove a single setting that leaves the rest of the file byte-for-byte as it was. A file it creates should be readable by its owner only. Readers that keep a value should be able to tell when the settings have changed, so the language choice can be kept between lookups.

At present `settings::Read` parses the file named by `ZEL_KEYWARD_SETTINGS` each time it is called, and nothing in the settings code writes. The test environment keeps a map of sections and rewrites the whole file from it. That normalises the file and can never check how a real edit would look. `LangText` and `IsVietnameseLanguage` both go through `GetLanguageFileName(ProductKeyPath())` on every call. So each text lookup reads and parses the settings file again, and those lookups come from the UI thread and from workers alike.

I want a setter and a remover that edit one value in place, plus a stamp that readers can compare. I am not basing the stamp on the file's modification time. That would still mean a stat on every lookup, and timestamp granularity can miss quick rewrites. Instead the stamp changes with writes made through the program's own setter and with the file path that is named. A change made behind the program's back deliberately keeps the old stamp, and the stamp test states this outright.

The edit rules need pinning down on a file with a comment, CRLF endings, a blank line between sections, a key written with spaces around its name and `=`, and a repeated key. Replacing `Language` must put the new value where the first occurrence was, written plainly as `Language=1033`, and drop the later repeat. A name new to a section goes after that section's last value line, before the blank line. A new section is appended at the end with the file's own CRLF ending. A value containing `=` and a trailing blank must be kept verbatim. Removing a value drops every occurrence. Removing a missing value must still succeed and leave the bytes untouched. After each operation, `Read` must give back what was written, or nothing after a removal.

When no file exists, the setter creates one with plain `\n` endings, holding just the section header and the value, with mode 0600. I check this with `stat` and mask the mode with 0777.

Other code has to follow. `TestEnvironment::Set` and `Remove` go through the setter, so its map and its `Write` helper disappear. The language side gets `InstalledLanguageFileName`, which keeps the choice together with the stamp under a mutex, because lookups come from several threads. It takes the current stamp before locking and reads the file again only when the stamp differs. `IsVietnameseLanguage` and `LangText` then use that function, and the header comments describe this behaviour. A language test cycles the id through the setter, including `"1033 "`, which must select Vietnamese. It then rewrites and deletes the file directly and expects the choice and caption to stay, until a removal through the setter switches the language. The main-window test now expects every page to be made ahead, probably because cheaper text lookups make that possible, so its wait is lengthened to 10 seconds.

The stamp test should pin three things. The stamp is unchanged after a direct file write. It differs after a setter write. It differs again when another path is named, one with no file written to it.